Three loops that run the reactor integration each turn a failed run into an error code the same way: the choked code when the tubes' pressure is exhausted, otherwise 20 minus the integrator's flag. Keep that mapping in one place so the three loops cannot drift apart.

Today run_pass, METANOLREAKTOR and loop_reactor each check for a negative error_flag on the ReactorOutput. Each then writes the same ternary. If pressure_exhausted is set, the result is kReactorChoked. Otherwise it is 20 - error_flag, so a negative integrator state from -1 to -6 lands in 21..26. If one copy ever changes, for example a new reactor failure kind, the others silently give a different code for the same failure. I want one inline function next to ReactorOutput in the reactor header, since that header is where the meaning of pressure_exhausted and error_flag is documented. The header then needs conventions.hpp for kReactorChoked. I keep the error_flag < 0 check at each call site because the callers return differently (a void return or false).

The mapping must stay identical. A test should pin that pressure_exhausted wins over any negative flag, and that flag -1 gives 21 and -6 gives 26.